Most conversion tests build a database with FltTestWriter and then repeat the same three steps: create a scratch directory, write the writer's bytes into it under a made-up name, and convert that file. This boilerplate hides what each test is about, and tests that reuse one directory for several databases have to pick distinct names. Tests should be able to convert a writer's database in a single step, with each database kept apart from the others.

Right now ConvertedDatabase has one constructor, which takes a ScratchDir and a file name, runs the conversion, and records warnings, levels and the .log text. Every writer-based test creates its own ScratchDir, writes w.bytes() into it and passes the name along. I'll add a second constructor that takes a FltTestWriter. To use it, the struct needs to own a ScratchDir member, since that directory has to outlive conversion as long as the struct does (the log and any outputs live there). I'll move the conversion body into a convert(dir, name) member so both constructors share it. The existing (dir, name) constructor stays for databases that span several files. ownDir is declared first, so it is constructed before the body runs. The destructor and the deleted copy operations remain as they are. I'll just move them next to the constructors.

Taking the writer by non-const reference fits how tests pass it, but bytes() would also need to work through that reference. The writer-based call sites then shrink to ConvertedDatabase db(w). Tests that used to write a second file into a shared dir, such as the "early" and "empty" cases, now get separate directories. That removes any chance of name collisions. Their assertions on children and warnings should still hold unchanged.